The drive script's `key` step accepts only Up, Down, Left, Right, Return, Ctrl+A and Ctrl+Q. It cannot press Ctrl+Z or Ctrl+Y, so scripts have no way to exercise undo and redo through the keyboard. Scripts should accept `key Ctrl+Z` and `key Ctrl+Y`.

ReadKey matches the second word of a `key` line against the kKeys table of name and DriveKey pairs. Any other word, or a line with more or fewer than two words, gives an error that lists the accepted names. Ctrl+Z and Ctrl+Y are missing because the DriveKey enum has no value for them. The enum needs CtrlY and CtrlZ, and the Qt driver's switch needs cases that map them to Qt::Key_Y and Qt::Key_Z with ControlModifier. Without those cases, the key sent would stay at whatever the switch leaves it when nothing matches.

In the parser I add two entries to kKeys rather than special-casing the Ctrl names. The lookup stays a single table. I also update the error message so it lists the new names, which keeps the table and the message in agreement. Matching is exact, so "ctrl+z" should still be rejected. A test should check that `key Ctrl+Z` and `key Ctrl+Y` produce KeyStep values carrying CtrlZ and CtrlY, and that an unknown name returns the full updated message.